For nets too large to draw the whole escape graph, the path bound needs a plan of the part of the graph that a search actually meets. Getting that plan from the escape graph is too costly. Building an escape graph also builds the lookup lists that only the route searches use, and for a handful of obstacles the sweep that finds each corner's sight limits costs more than it saves. The bound computation should be able to ask for the graph's full line plan cheaply, and the result must still respect the distances an independent search finds.

Today the `EscapeGraph` constructor filters the index down to solid rectangles and collects corner coordinates. It always calls `sightLimits` to find how far each corner sees left, right, up and down, then turns those limits into `Track`s per axis. `Tracks::build` sorts and dedups the tracks into `byLine_` and then goes on to build the end lists that `next()` reads during searches. `lines()` starts from the box of the `through` points and grows it one step at a time, absorbing every rectangle that meets it, until nothing more is added. Then it cuts the lines to that box.

The path bound code wants to plan the lines of the graph itself, cut to a box that holds every node, rather than plan the tree's wires. For that it only ever calls `lines()`. Building the `next()` lists is wasted work there, and so is the grow-until-stable loop, because the answer is the box of all rectangles and points anyway. So I give the constructor a `linesOnly` flag that reaches `Tracks::build`, which returns right after `byLine_` is set. I also give `lines()` a `whole` flag. With it set, the box is widened once over every rectangle in `index_.rects()` and the growth loop is skipped by starting `grew` at `!whole`. Both flags default off in the header, so existing callers keep their behaviour. The search's own `rays_` build passes false explicitly. A graph built with `linesOnly` must never be searched. I am stating that in the header, since `next()` would read empty lists. I should still check whether `holding()` reads only `byLine_`, which it probably does.

For sight limits, when there are few solid rectangles (up to `kFewRects`, 24) I test each corner against each rectangle directly. The cost is O(points × rectangles), which beats the sweep's setup at that size. I am not replacing `sightLimits`. Large inputs still need the sweep, and keeping the same output layout (indexed by `seeRight`, `seeLeft`, `seeUp`, `seeDown`) lets the choice be a single ternary.

The conditions in `fewSightLimits` have to agree with `sightLimits` exactly, or the tracks change depending on rectangle count. A rectangle blocks horizontal sight only when the point's y lies strictly inside (ylo, yhi). It blocks to the right when `xlo >= x` and to the left when `xhi <= x`, and the vertical case mirrors this. Unblocked directions stay at ±inf. Rectangles with no interior are skipped, though the constructor already passes only solid ones. That check only matters if the function is called elsewhere, which is why it is declared in the header. A corner lying on a rectangle's edge line is not blocked by that rectangle, because of the strict inequality. That is the tangent case I most need to match.

The path bound file changes with this. The graph is built over a plan kept in the scratch and no longer over `planWires` of the wires. It plans lines whole where they cross in up to `kWholeCrossings` points. Tree membership is probably found differently there now that the old `markTree` is going away, and that still needs a look.

Tests should pin down that `fewSightLimits` equals `sightLimits` on random rectangle sets, including shared edges and corners lying on other rectangles' lines. They should also check that `lines(..., whole=true)` covers the box of every rectangle. For the bound itself, a test with large random nets, well past the graph-node limit, should check that the tree keeps the bound against distances from an independent plan of the routed wires.